In the browser version, screen-reader users get no spoken word of what changed on the trading form after a click. After a new game starts, the keyboard focus stays on the button that started it, so the next Enter starts yet another game. The hall of fame also gives no readable summary of where the player's entry stands. The web page should match what the desktop program is gaining here.

The web window bridges to the page through EM_JS functions that call methods on Module.page. It has no way to pass a sentence for a polite live region, and no way to move the focus. The FrontEnd base is gaining two virtuals for this, announce and focusButton, whose defaults do nothing. Left as they are, the web front end would stay silent. So I add two small EM_JS bridges, pageAnnounce and pageFocusButton, and override both methods. For the focus I send the control name from gestureSpec(button).control rather than the GestureKind itself. The page knows its buttons by their control names, and the Qt window looks buttons up by the same name, through gameText. Each string_view gets copied into a std::string first, because it may not be null-terminated.

hallOfFameJson now takes enteredKey so it can add a standing sentence for each level. showHallOfFame must pass the key through. The page-side JavaScript still needs announce, focusButton and the use of "standings", and that still needs a look. Tests against FakeWindow should check the order of announced sentences and that focus goes to "Скупка" after a new game.